Export writers and point-file savers currently build the finished bilingual warning box themselves and hand it back as their failure. That ties the file-writing code to dialog wording and box types, which gets in the way when export runs without a dialog or when callers want to react to the kind of failure rather than its text. Writers should report what went wrong, and the wording should be produced separately. The texts users see, in both Chinese and English, must stay exactly as they are now.

Today an ExportResult carries its failure as a ready Message, and the export writer tests read its type and text directly. They expect WarningOkCancel plus exact wording: the create and incomplete-write texts that name the path, and the "Average data can not be exported in HYPACK format!" refusal. The point-file results and the pre-export check work the same way. checkBeforeExport takes the export kind only so it can pick the right empty-list wording.

I want failures to say what went wrong, with wording applied in one separate place. A new export_messages header gives exportFailureMessage, which turns a failure into the Message. It also gives exportCheckMessage, which takes the kind at display time, so checkBeforeExport no longer needs it. Point files follow the same pattern: a problem plus pointFileMessage, which is given the kind and path. I prefer this to keeping a Message field next to a new code. Two fields could drift apart, and the writers would still be building UI text, which is what I am moving out of them. Unattended export, tested through writtenUnattended, can then decide for itself whether and how to show a failure.

This file needs only its tests updated. They include export_messages.h and run every failure through exportFailureMessage before comparing. The expected strings and box types stay the same: both create-failure and incomplete-write texts for every format, and both languages of the HYPACK refusal for averages. The acquisition-writer tests need the same change, and the choices and point-file tests a matching one. The tests should keep pinning the exact text and type, so that moving the wording out of the writers changes nothing users see.